Tests that go through the toolkit's alert boxes cannot see an alert before it is answered. The helper that collects alert text presses the button on the first 20 ms tick that finds the alert, so a test cannot wait until the window has been drawn or check it first. Tests need a way to look at each alert and hold off the answer until they are satisfied, with a time limit so a test never hangs. Separately, an alert line that begins with "@@", which the toolkit shows as a literal "@", is dropped entirely instead of being read as text.

Today `answer_alert_cb` runs every 20 ms while `alerts_during` executes its action. It walks the X window tree for a visible form labelled "Alert". On that same pass it adds each non-button label to `text`, split at newlines with empty pieces skipped, and calls `fl_trigger_object` on the button. Any label whose first character is '@' is skipped as a toolkit symbol, and that also throws away "@@" labels, which should show as a single "@". There is also no point where a test can see the form before its button is triggered.

I want an optional predicate, taking the `FL_FORM *`, as a second argument to `alerts_during`, defaulting to empty so existing callers still compile. It is stored in a file-level `look` because the timeout callback only gets a `void *`, the same way `text` and `answered` already work. On each tick, if the alert is not yet `answered` and the predicate returns false, I skip that alert and try again on the next tick. I count the retries in `looks`, reset with the other state, and stop waiting at 250, which at 20 ms is the 5 s the header promises. After that the alert is read and answered anyway. I poll this way instead of blocking inside the callback because blocking would stop the event loop, and the event loop is what draws the window the test is probably waiting for.

For labels, if the text starts with "@@" I drop one '@' and read it as text. Other '@' labels, and labels of alerts already `answered` that do not start with "@@", are still skipped. The button trigger happens regardless and moves into its own block. Tests should check three things: the predicate is called repeatedly until it returns true, an alert is still answered when the predicate never returns true, and a label such as "@@x" comes back as "@x". The header comment needs to describe the new argument.